The Qt and Win32 front ends each carry their own copy of the same binder machinery. Each has its own way of running a handler so that a throw reaches onError instead of ending the program, its own redraw pass with the before and after hooks, its own window-hook struct and its own helper that tells whether a shown value changed. The copies have already drifted. Win32 marks the whole redraw as "not the user's doing", while Qt marks only memo redraws. I want one shared behaviour in the core layer that both toolkits use, so a fix in one place reaches both and the two clients act the same.

Today the Qt binder defines guarded(), which bumps depth_, runs the handler, and sends a std::exception's what() or "unknown failure" to onError. It also defines invoke(), which calls guarded() and then refresh(), and refresh(), which runs beforeRefresh, every entry in refreshers_ with a range-for, and then afterRefresh. The Win32 binder has the same three functions with one difference: its refresh() saves updating_, sets it for the whole pass, walks refreshers_ by index and restores the saved value. Both headers declare an identical WindowHooks struct, and both source files define the same Changed() template over std::optional. None of this is about a toolkit, so I will move it into a core base class that both Binders derive from. That class gets the error and refresh hooks, the refresher list, the depth counter and the updating flag.

The alternative the code suggests is to keep the two copies and only bring the Qt refresh into line with Win32. That fixes today's drift and leaves the next one waiting. A shared base is the smaller long-term surface. It also gives subclasses a narrow way in: they register a refresher through addRefresher() and read the flag through updating(), with no direct access to the vector or the bool. Win32's add() keeps its map bookkeeping and forwards the refresher to the base. The Win32 destructor becomes an override because that class still frees its brushes. Both headers stop declaring WindowHooks, and the Win32 header also stops declaring copy deletion, so I need to check that the base deletes copying and that window() in each toolkit still finds WindowHooks through the new include.

The behavioural change sits in the Qt memo. Its refresher sets updating_ around appendPlainText and setPlainText, so that the textChanged handler does not copy the redraw back into m.lines and fire change. If the base refresh holds the flag for the whole pass, as Win32 does now, those local toggles are redundant, and the textChanged handler only has to ask updating(). No other Qt widget reads the flag, so raising it for the whole pass does not alter them. I still want to check whether anything calls a memo refresher outside refresh(); if so, it would lose its guard.

Nesting matters. If a beforeRefresh or afterRefresh hook, or a refresher, triggers another refresh, the inner pass must not clear the flag early. The save-and-restore that Win32 does has to live in the base. Iterating by index rather than by range-for also matters. A refresher that binds a new control during the pass would push onto the vector and invalidate a range-for iterator, while the index form tolerates it. What depth_ is read for is unclear to me. I will keep it counting the same way and leave its readers as they are.

Beyond the two binders, every refresher registration in the Qt file and the Win32 add() switches to the base's method. Every read of updating_ in the Win32 edit, memo, listbox and combobox command handlers becomes updating(). The build files probably need the new core header or source listed for both clients.

A test should fix these points. A throwing handler reaches onError with the exception text, and a non-standard throw reaches it as "unknown failure". invoke() redraws after a failing handler too. beforeRefresh runs before every refresher and afterRefresh runs after them. During refresh updating() reads true, and afterwards it is restored to its prior value, including across a nested refresh. A refresher added mid-pass does not break the walk. A Qt memo redraw leaves m.lines untouched and does not call its change handler.